In the dialog that links a text page to a beam, pressing Escape or closing the window today does the same as clicking "Unlink": the page silently loses its link. Someone who opens the dialog only to look, then backs out, has their link destroyed. Escape and close should leave the page's link and its show-loads setting exactly as they were. Only the Unlink button should remove the link. The beam list is also too narrow. Each line ends with a section name, and that name gets cut off, so the list should be wide enough to show whole lines, within sensible limits.

Right now the Unlink button is wired to QDialog::reject. LinkTextToBeam treats anything other than Accepted as "not linked" and passes that to Result. Escape and the window's close button also produce Rejected, so they can't be told apart from Unlink, and all three clear the link. That is the bug. I want a third result code that only Unlink produces, so Rejected can mean "cancel". I'll add a constant such as kUnlinked = 2, which doesn't clash with Accepted (1) or Rejected (0), and connect Unlink to a lambda that calls done() with it. I could instead keep a bool member that the Unlink slot sets. But the dialog's own result value already carries this information, and adding a side flag would mean keeping two things in agreement.

In LinkTextToBeam I'll store the exec() result. On Rejected I return early, which leaves link and showLoads untouched. Otherwise I call Result with result == Accepted, so Unlink still reaches Result with linked false and keeps whatever it does today. Double-clicking an item still accepts. The header comment on LinkTextToBeam should say that Unlink gives no link and Escape changes nothing.

For the width, once FillBeams has filled the list, I'll set a minimum width from sizeHintForColumn(0) plus the frame on both sides plus some room for a scrollbar. I'll clamp it between 320 and 640 so very long lines don't make the dialog huge and a short list doesn't look cramped. Tests should check three things: Escape leaves link and showLoads unchanged, Unlink clears the link, and Link or double-click picks the chosen beam.